Saving a settings file resolves its path again at each step: the advisory lock, the re-read and the replace each walk the folders and follow links by name. If a folder on the way is renamed, or a link is put in its place, between those steps, one save can lock one folder and write into another. A save that is killed part-way leaves its temporary file behind for good, and a save that fails is not reported. A save should stay in one folder from its lock to its replace, clean up what earlier killed saves left behind, and say on stderr why it failed.

Today `ReplaceFile` takes a path. It writes a temporary file beside the target, syncs it and renames it over the old one. The settings code works the same way: `FileLock` opens `ParentFolder(file)` by name to make the ".flock" file, the read goes through `ReadRegularFile(path)`, and the replace goes through `ReplaceFile(path)`. Each of these walks the path again. `ResolveLinks` already follows the links of the last part, by name, and when run as root it refuses a link of another user that leads to what that user does not own. But the folders on the way are looked up again at every step, so nothing ties the lock to the folder that is written.

The fix is to resolve the path once into an open folder descriptor plus a plain name. Every later step then works relative to that descriptor. I'll add a move-only `CFileAt` that owns the folder fd and the name, and `OpenFileAt(path, makeFolders)` that walks the path one component at a time with `openat` from the previous descriptor. It follows symlinks itself, up to as many as the kernel would (40). A link to a file that does not exist yet leads to the folder where it will be made. The walk applies the same owner rule to every link it meets, folders as well as the last part. A link of another user is followed only to what that user owns, and when run as root that covers every user's link. A path that breaks the rule fails with EPERM, so the settings code can give a clear message. With `makeFolders`, missing folders are made with mode 0700 but never the one a link names, and a folder that root makes inside another user's folder is chowned to that user.

On top of this I add `ReadRegularFileAt` and `ReplaceFileAt`. They take a dir fd and a name and refuse a link standing at the name with ELOOP rather than follow it, because the walk has already resolved links. `ReplaceFile(path)` becomes `OpenFileAt` followed by `ReplaceFileAt`, so its callers keep working. `ResolveLinks` stays for the places that really need a path, such as the USB lock folder, and its comment should say so. `ReplaceFile` should also leave errno meaningful on Failed, with EACCES for ReadOnly. For that, `WriteAll` must set EIO when a write returns zero, and the `Fd` wrapper's close must keep errno as it was.

For the temporary files, I'll write into an unnamed O_TMPFILE where the file system allows it and link it to a `<name>.tmp-` plus twelve hex digit name only when it is whole, just before the rename. Otherwise it falls back to a named file. The writer holds an flock on its own temporary file. Each save scans its folder for names of that form whose flock can be taken, meaning their writer is gone, and removes them. A killed save then leaves nothing past the next save into that folder, and a live writer's file is never removed.

The settings side follows. `FileLock` takes a `CFileAt` and flocks the folder itself first, then the ".flock" file, in that order in every instance. The folder lock still orders instances when an older root run left a 0600 lock file in the user's folder. The lock file's lock still excludes older versions of the program, which take only that one. Failure reasons are reported once each until a save succeeds. The cached stamp probably moves out of `Cache`, and the `TakeFileStampForKeptVersion` test hook probably goes. Its tests need a look.

Tests should pin down several cases. Renaming a folder after `OpenFileAt` still writes into the held folder. A stale `.tmp-` file is removed by the next save, but one still flocked by a live writer is kept. `ReplaceFileAt` with a link at the name returns ELOOP. Under root, another user's link to a file root owns gives EPERM. Writing through a link replaces the target and leaves the link in place.